The VM's test suites use generic names such as Loader, Machine, CompiledProgram and RandomInstructions. These are easy to confuse with other suites elsewhere in the project, and they are hard to pick out with a gtest filter. All VM tests should carry a common Vm prefix. Then one filter selects exactly the VM tests, and their names in test output say which component they belong to. Test behaviour should not change at all.

In this file the loader tests are four TEST cases under the suite name Loader. They cover the ordered checks and messages driven by kCases, segment copying with zero fill, loading the cross-compiled recursion.elf, and Run reporting loader failures as BadProgram without gas. The name Loader says nothing about which component it tests. The neighbouring VM test files have the same problem with Machine, CompiledProgram, CompiledProgramAnswers and RandomInstructions. A filter like Vm* cannot pick them up together today. I want a single naming rule rather than a test label or a custom filter list, because suite names are what gtest filters and what reports group by.

The fix here is to rename the suite from Loader to VmLoader. I leave the test names, bodies, SCOPED_TRACE and the kCases table alone. The sibling files get the same prefix: VmMachine, VmCompiledProgram, VmCompiledProgramAnswers and VmRandomInstructions. The parameterized instantiation prefix also becomes Vm, so the full name reads Vm/VmCompiledProgram.MatchesQemu/alu. Anything that refers to the old names also needs a look, such as CI filters, ctest registrations from gtest discovery, or scripts that exclude the slow QEMU-diff tests. Otherwise those tests could quietly stop running or stop being skipped. No new test is needed. The check is that running with a Vm* filter lists the same tests as before under the new names and that they all still pass.